When Vigilo and the desktop panel both start with the session, Vigilo sometimes starts before the panel's notification area exists. It then never gets a tray icon, even after the panel comes up. The icon should appear once a notification area is available.

Right now MakeTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so m_tray stays null for the whole session. If the panel comes up a moment later, nothing creates the icon afterwards. I want to build the icon unconditionally. Qt should then show it in the notification area once one registers, though I still need to confirm that on the desktops we care about. The alternative is to poll for availability and create the icon late. That would add a timer and state for something Qt probably handles itself.

The catch is MinimizeWindow. Today it hides the window whenever toTray is set and m_tray is non-null, which meant a tray existed. With an always-present m_tray, hiding without a real notification area would strand the window. So that branch must also check isSystemTrayAvailable() at minimise time. The existing test for minimising with no notification area can no longer assert that Tray() is null. It should instead assert that no tray is available, and it should still check that the window stays minimised or visible rather than hidden.